The converter window forgets everything between runs. When it closes, the list of files is lost. The output folder can only be picked through the browse dialog; it cannot be typed or pasted. Adding a file that is already listed puts it on a second row. Users also want a way to open the output folder, to show a converted file in its folder, and to clear finished rows. They want to save and reuse named settings presets, to see estimated output sizes, and to see the whole run's speed and time left on the progress bar. A fresh install should also start with a sensible output folder.

Today TForm1 holds its list only in memory, so closing the window loses it. EditOutputFolder is read-only and starts as "C:\1". AddFiles takes the chosen files and adds a row for each one, even when the list already holds that file. The progress bar hides its text. The File menu has only Add File, Go Convert and Exit, and nothing opens a folder or file on the desktop. All of this is what users are missing. Most of the fix is new behaviour added around the existing creation steps in FormCreate and the run code, not a correction to one bug.

I'll keep the header as the map and split the new work into new source units. Queue handling, outputs and stopping go in Unit1Queue.cpp, estimates and time left in Unit1Estimates.cpp, and presets in Unit1Presets.cpp, so the main unit doesn't grow further. Anything that touches the desktop or the disk goes through TForm1Services, the same way messages, notify and settings already do: a queueFile path (empty means no list is kept), a DesktopOpener pointer (null means the real D-Bus/xdg-open opener, owned in m_ownOpener), an askPresetName callback and a defaultOutputFolder callback. Tests can then script each of these rather than touching the user's home or desktop.

For the kept list, I could write the file on every change, but a single AddFiles can fire many row changes. Instead listChanged arms a single-shot timer, so the file and the size panel are refreshed once per turn of the event loop. The destructor calls SaveQueue before detachQueue, so a change not yet written when the window ends by "Exit" is still kept. RestoreQueue runs last in FormCreate, after Form4 has loaded the settings. chooseFirstStartFolder runs before that, so its folder is written together with the other settings. If the queue file can't be written, m_queueUnwritable makes sure the user is told only once.

For duplicate files, takeListedFiles compares both the path as given and its absolute form. It drops files already listed, and a file named twice, from the incoming list, and returns their rows so AddFiles can select them. I'm renaming the parameter to `chosen` because the function now edits a copy. Since the output folder box becomes editable, OutputFolderChosen expands "~" and trims blanks at either end, and ButtonConvertClick uses it in place of a bare trimmed(). Stopping needs a form that doesn't ask first, for "Stop and quit", so I'm splitting stopRun out of ButtonStopConvertClick. m_quitWhenStopped lets quitAfterStop close the window once the stopped run has really ended.

For time left, RunTimeLeft gets each row's progress from FFmpegVCL1Progress. m_runClock starts at the run's first report, and m_runClockStartMs records how much media time was already converted at that point. waitingRowsMs adds up the media time of rows not yet begun. The progress bar gets "%p%" as its format and shows its text. When a task ends, the row and any name the output was given instead are captured before FFmpegVCL1Terminate runs, and rowConversionEnded then sets that output as the row's tooltip. Probably the size panel should stay empty after a run until something changes, which is what quietSizePanel and m_sizePanelQuiet are for.

Tests should pin down the File, Presets and context-menu entries together with their separators, and that EditOutputFolder is no longer read-only. They should check that re-adding a listed file selects its row instead of adding one, that a list written at exit comes back on the next start, and that "~" and blanks are handled. ApplyPreset should return false, and tell the user, when the preset is missing or its format is not in the list.